When `run_lines` is given the one-shot lines, the coroutine borrows them from the caller across suspensions. If the caller's storage is changed or freed while the coroutine waits, it reads memory that is no longer valid. The coroutine should own the lines it runs, so nothing from the caller's frame has to outlive a suspension.

At present `run_lines` takes a `std::span<const std::string>` over the caller's `one_shot_run->lines`. Only the `Session&`, which the main task lends, is meant to be borrowed. Because of the borrowed lines, the loop copies each line into `typed` before `run_line`, since the comment warns the loop's line may be rewritten while the feature runs. The coroutine conventions being written down ask coroutines to take parameters by value. A span is a view that points into the caller's frame across every `co_await`, which goes against that rule.

I will change the parameter to `std::vector<std::string>` by value and have the main task pass `std::move(one_shot_run->lines)` in by name, as the conventions ask. The frame now owns each line, so the loop can move it straight into `run_line` and the copy can go. The header drops `<span>` and includes `<vector>`. The main task only sets `all_succeeded` afterwards, but I should check that nothing else reads `one_shot_run->lines` after the move. A test should run several lines, including a quit word partway through. It should check that each line reaches its feature intact and that `all_succeeded` comes out as before.